When the scene registers an object or starts a root clone, it declares the object's world stale by writing the validity field directly. With world refreshes now able to keep a stale object's world basis and recompute only its position, that direct write could leave an outdated basis in place. Registration and cloning should always rebuild the whole world placement from the local one.

Right now `registerObject` recomputes the local placement, sets `worldValid = 0` and invalidates the descendants. `startClone` does the same on a fresh root clone. That used to mean "recompute everything". Now the object has a private `worldBasisKept_` flag, and `composeWorld` skips the basis product while that flag is set. Clearing only `worldValid` leaves the flag as it was. If an earlier position-only edit, through `invalidateDescendants(true)`, set the flag on this object, the next refresh would keep a basis that no longer follows from the parent and local placements. A clone probably copies its fields from the source, so it could inherit the flag the same way.

I replace both writes with `markWorldStale()`, which clears both fields together. Scene code cannot reach the private flag, and one helper keeps every caller in step. `editLocal` uses the same helper. The descendant calls keep the default `basisKept = false`. A test should set the flag on an object through a position-only edit, then rotate the parent and register the object. It should check that the world basis equals the parent's world basis composed with the local one. A second test should do the same for the root of a clone.